Many analysis windows and pages repeat the same three steps to create a result grid: construct it, give it an object name, and set the width of its first column. The same goes for adding a grid as a tab page. Each window has its own copy. This boilerplate should become one shared, consistent call. That cuts the chance of a grid missing its name or width.

In MclEstimatePage the constructor builds sgEst the long way. It does `new ResultGrid(this)`, then `setObjectName("sgEst")`, then `SetColWidth(0, 130)`, and after that shows the header table. The ridge, MLE, SURE, PCA, pre-regression, Yule-Walker, structural and system-test windows repeat the same three steps, with first-column widths of 40, 50, 120 or 150. The ridge and MLE windows also add the residual grid as a tab of a QTabWidget. I want one factory that takes the parent, the name and the first-column width and returns the configured ResultGrid. I also want a sibling that creates a grid and adds it as a named tab. Both go in a small result_grid_pages header.

Here I only swap the construction for the factory call. I keep "sgEst" and 130 the same, and I leave the later Show call alone. The object name matters because other code probably finds grids by name. Extra settings such as SetDefaultRowHeight or SetRangeSelect stay at the call sites that use them. A test should check that the factory sets the parent, the objectName and column 0's width. For the tab helper, it should check the tab label.